The timeline picture test restates, second by second, which class and zone each of the eight seconds of the sample recording has. That is the timeline's job, and its own test already checks it, so any change to how seconds are classified breaks a drawing test that has nothing to do with drawing. This test should only confirm that each second is painted in the colour of its own class and zone. It should also confirm that the sample covers every class and several zone states, each drawn in a distinct colour, so the strips stay readable.

Right now the test builds two hand-written tables: one of eight SecondClass values (Lost, Resting, Stereotypic, Ambulatory, Lost, Resting, Ambulatory, Resting) and one of zone numbers written as -1, 'A' - 32 and 'D' - 32. It then samples the centre of each second in the class strip and the zone strip and compares the pixel with ClassColour and ZoneStripColour of the tabled value. It ends with a nested loop asserting that ClassColour differs for every pair of distinct classes in the table. The tables duplicate what the timeline derives from the recording, so this test encodes classification rules twice.

I'll take the expected values from the picture itself. picture.Timelines[0].Seconds already holds each second's Zone and Class(), so the pixel checks can use those directly. That keeps the test about rendering: whatever the timeline says a second is, the strip must show that colour. I'll add an ASSERT_EQ that there are eight seconds before indexing, since the layout is built with 8 columns and an out-of-range read would be worse than a clean failure. The loop index becomes std::size_t, and fx is computed from double(s) to avoid a mixed-type expression.

Dropping the tables loses one thing I want to keep: some guarantee that the fixture exercises the palette rather than, say, painting everything one colour that happens to match. So I'll gather the rgb values actually drawn into two std::sets and require four distinct class colours and three distinct zone colours (no zone, A and D). That covers the old pairwise-distinct check more directly, because it compares the rgb values used on screen rather than QColor objects. It also fails if the fixture stops covering every class. The only extra include is <set>.

The comment should say why the per-second values aren't restated here: the timeline's own test pins them against the recording. The other test files are being trimmed of repeated assertions in the same spirit, so nothing else in this file needs to move.